The service-function tests for the CM/TR dialog describe their control template, pairs and lists with bare resource numbers such as 1023, 1139, 1175 and 1177. A reader cannot tell which control is which without the resource file, and if an id is ever renumbered, the tests drift silently away from the dialog. Each test dialog also repeats the same five do-nothing overrides just to become instantiable. I want these tests to name the controls they use and to drop the boilerplate, with their behaviour and assertions unchanged.

Right now the test builds a `ServiceDialog` from `kTemplate`, a table of `ControlSpec` entries keyed by literal ids: 1023 and 1024 for the high and low combos, 1139 and 1140 for the low available and selected lists, 1031/1032/1035 for the speed radios, 1102/1103 for polarity, 1054 for the level edit, 1175/1178 for the current-unit radios, 1177 for the voltage check, and 1 and 2 for OK and Cancel. `kPair` and `kList` repeat some of those numbers. Further down, the slots look controls up by the same literals: `control<QComboBox>(1023)`, `GetTerminalNumber(1023)`, `GetListTerminalNumbers(1140)`, `ReadScaledEdit(1054, 1175, …)`, and so on. Nothing ties the number 1175 to "current units" except comments on two lines.

The dialog classes already have names for these controls. `CCmTrDialog` owns the pair combos, the speed, polarity, level and unit controls, and OK/Cancel. The terminal list ids belong to `CTerminalListBlock`, so I include `TerminalListBlock.h` and refer to `LB::kLowAvailable` and `LB::kLowSelected`, with short aliases `D` and `LB` so the template rows stay readable. I could define a local enum in the test, as the plain template-dialog test does for its invented sample ids. Here, though, the ids are the real dialog's ids, and copying them into a test-local enum would keep the drift problem. Referring to the class constants means the test and the dialog can't disagree.

The second part is the subclass boilerplate. `ServiceDialog` overrides `acceptsStep` to return true, `fromControls` to return true, and `loadFromStep`, `toControls` and `storeToStep` as empty. The terminal-checks test's `ListDialog` has the same five overrides and changes only `loadFromStep`. A small `BareDialog<T>` template in `BareDialog.h` that supplies those defaults lets both tests derive from `BareDialog<CCmTrDialog>`. They forward the constructor arguments `(template, 0, kPair, kList)` unchanged, and where needed they still override a single hook, as `ListDialog` does for `loadFromStep`. That requires the hooks to stay virtual and overridable past `BareDialog`, which I still need to check in the header. I prefer a template to a concrete "bare CCmTrDialog" class because other dialog families, probably `CCmTrLmDialog`, can reuse it.

The main edge case is getting each mapping exactly right, because a wrong constant would still compile. The radio runs depend on the run head: `kSpeedShort` carries `runLength = 3` and `kPolarityPlus` carries `runLength = 2`. `kCurrentUnits` is both the run head (value 0) and the id passed to `setRadioValue` and `ReadScaledEdit`, while `kCurrentMilliamps` has value 1. The test's "mA" comment depends on that. `kLevelVoltageCheck` has to be the check, not a radio, or `control<QCheckBox>` returns null. The `{…, true, true}` flags on the pair stay as they are.

Other test files get the same treatment in step: the terminal-checks test, which also uses `LB::kLowAdd` and `LB::kLowRemove` and puts `D::kLowCombo` into its data rows, and the limits-dialog test through `CCmTrLmDialog`'s names. Labels that have no class constant get a local enum there.

This is a test-only refactor, so the thing to pin down is that every existing assertion still holds with the same values. That covers the "(none)" entry clearing the combo, the `IDS_DLG_NO_TERMINAL` and `IDS_DLG_TERMINAL_UNWIRED` messages, "*" for the selected list, the 'S'/'M'/'L' speed and '-' polarity characters, and the "0.0000", "20.000m" and "500.00m" level texts. If any of them changes, a constant is mapped to the wrong control.